Several tests crash or behave undefined when an earlier step goes wrong, instead of simply failing. In those tests, calling back() on an empty request or event list, dereferencing an empty identification or update list, or copying into a missing response buffer takes down the whole test binary. The garbage-answering phone also cuts oversized payloads down to fit the caller's buffer, but the real phone refuses them. The goal is that a broken step gives an ordinary, readable test failure, and that the simulated phone refuses oversized data the way the device does.

Right now the garbage-returning phone looks up request->operationCode without checking that request is set. It writes through response->data without checking that response or its buffer exists. It sets dataLength to the smaller of the payload size and maxDataLength, which quietly truncates. The real device does not truncate. A payload bigger than the caller's buffer is refused. So I will return MtpResult::NotEnoughMemory when the payload is larger than maxDataLength, and also when response or response->data is missing. A null request falls through to SimulatedPhone::execute, the same as an operation that has no garbage registered. In the accepted case, dataLength is the full payload size, and the memcpy is bounded because of the check before it.

In runUpdate, the Search step dereferences id_ even when Identify failed. Passing an empty string when id_ is unset lets GetUpdates report its own error, and the step table records which step failed. firstDelta walks *updates_ with no null check. When nothing was found, it should return a placeholder id such as "no update offered", so the following steps fail visibly rather than crash.

The repeated pattern `requests(...).back()` is undefined behavior on an empty vector. I could add an ASSERT_FALSE(empty()) before every use. That repeats the same guard at every call site across many tests, in both the kvtest and kvinternal namespaces. A shared lastOf helper in support/LastOf.h is the better home. It should probably return a copy, so that results of temporary calls like manifestEvents() stay valid after the call. On an empty container it should report a gtest failure and return a default value instead of crashing. I will switch this file's resume-range check to lastOf and do the same in the other suites.

The tests should pin down three things. An empty request list produces a failure, not a crash. A garbage payload larger than maxDataLength comes back as NotEnoughMemory with nothing written. A payload within the limit is copied in full, with dataLength equal to its size. The existing "bytes=1500000-3499999" range expectation must still hold.